Saving the card file decodes and re-encodes every card of a box, even cards that were loaded and never touched. Reordering a box's cards likewise forces every card to be decoded first. Telling whether a box still matches what was last saved also means comparing its cards. On large boxes all of this is slow. Untouched cards should be written back byte for byte from the file they came from, wherever that gives the same bytes. A box's cards should be reorderable without decoding them. An unchanged box should be recognisable cheaply, while any real change to a card, the count or the order is still noticed.

Today a Box keeps its cards in slots. A slot either holds a record or points at a start position in a shared StoredCards, and is decoded on first read. `changing()` only notifies the observer. Nothing outside the box can ask which stored bytes a slot still refers to, or which box file those bytes belong to. So the writer calls `peek` for every slot, which decodes each card, and then encodes it again.

I give StoredCards `bytes()` and `boxNumber()`. The box file's stored class already has the bytes and only needs the overrides. Box gets `stored()` and `storedAt(slot)`. `storedAt` returns nothing when the slot is out of range or already has a record. In `boxFileBytes`, when the stored cards belong to the same box number, the writer copies the card's span as it is, but only if `writtenCardEnd` finds an end for that card. Otherwise it falls back to encoding. Test doubles of StoredCards need the two new overrides.

For cheap change detection I add a stamp taken from one global atomic counter, so two boxes never share a value. A per-box counter could let a copy and its original look alike. The box restamps in `changing()`, `keepRecords`, `reinsert`, the copy and move constructors, and on the moved-from side of a move. `anz` is a public field the box does not see change, so a matching stamp only means anything together with an unchanged `anz`. A snapshot then probably checks the stamp first and compares content only when the stamp differs.

`permute` takes a 1-based target list, with `to[0]` unused, and throws unless it is a true permutation, since two cards in one slot would mean a record owned twice. It calls `slotAt(count)` so every slot exists, then moves the Slot values without decoding any card.

The test should cover both reached and still-stored cards. A plain read, writing back an equal value, the identity permutation, and a remove undone by a reinsert must all still match the snapshot. Edits, a real swap, a remove, an append, and assigning a fresh Box must not match.